The decoder's Huffman-block inner loop is being split into its own source file with a faster path. That file needs the same RFC 1951 length and distance tables, the code-length order and the lookup widths as the rest of the decoder. A second private copy of these could quietly drift out of step, so there should be one definition that every part reads.

The header declares InflateStream and documents the decoding-table entry format (op values for base-plus-extra, end of block and so on). It does not yet give other files access to the RFC 1951 constants. Those are probably defined privately in the decoder's implementation file. The new block-data file needs the length and distance bases and extra-bit counts, the order in which a dynamic block sends its code-length lengths, and the first-level lookup widths. Copying them there would work, but two copies of tables that must agree bit for bit invite mismatch. So I am declaring them extern const in this header with explicit sizes: 31 length entries indexed by symbol minus 257, and 30 distance entries. One comment needs to stay with them. Symbols 286 and 287 carry 99 extra bits so that they decode as invalid codes.

The existing definitions then need a look. They must lose any static or anonymous-namespace linkage and be defined exactly once with matching types and sizes. In C++, a const at namespace scope is internal by default, so the defining file must see this declaration or say extern itself. LiteralLookupBits and DistanceLookupBits should be what the table builder actually uses for a dynamic block's literal/length and distance codes. Tests should cover lengths 3 through 258, and distances 1 and 32768. They should also check that symbols 286 and 287 and distance codes 30 and 31 are rejected, and that fixed and dynamic blocks produce the same output through both loops.